When a generated sequence-diagram element is selected, such as a timeline header or an option frame, the Style inspector shows "no style" and cannot apply or clone a style. These elements get their look from their contour part and have no style of their own. Users should be able to see and change that look from the inspector. Their edits should then survive re-layout and reopening the file.

Right now `redisplayContentForSelection` asks each selected object for `style()`. When that is null it clears the inspector and shows `NoStylePane`, and for multiple selections it treats a null style as no common style. A `QntElement` built by the sequence layout carries no style of its own, because the look is put on its `contourObject()`. So headers and frames always land on the empty pane. `libraryItemAction` and `cloneStyleAction` call `setStyle` directly, which would give the element its own style and leave the contour's look as it was.

I don't want the inspector to special-case `QntElement` and dig into contours. Instead I'll rely on virtual `editableStyle()` and `setEditableStyle()` on the base object. By default these forward to `style()` and `setStyle()`. `QntElement` overrides them to fall back to its contour when it has no style of its own, and its setter writes to the contour and notifies a visual change. In the inspector I replace every `style()` and `setStyle()` use with these. The table and connector exclusions stay as they are. The colour-picker buttons need the same switch. A test should select a header, check that the inspector's style is the contour's, and edit its fill. It should also clone a style onto a second header and check that both looks survive a rebuild and a save and reopen.